The objects this entry point leaks on purpose (the update session and the desktop readme viewer) are reachable only from local variables, so once `main` returns they probably show up as leaks. They must stay alive for workers that outlive `main`, but they should no longer be reported.

Today `main` allocates the `UpdateSession` and the `DesktopReadmeViewer` with `new` and holds them only in local `auto* const` pointers. That is deliberate, because a page's worker thread may still use them while the process ends. Once `main`'s frame is gone, though, nothing points at them any more, and a leak checker probably reports both. Deleting them at exit is not an option for the same reason they are leaked. A suppression list would hide the cause instead of fixing it. So I keep the allocations and hold the pointers in function-local statics, which stay reachable for the whole process. The other entry points and the Qt host get the same treatment, and the test fixture keeps its runs in a retained list.

A static variable cannot be captured by copy, and it does not need to be captured at all. So the `services` lambda drops its `[readme]` capture and uses `*readme` directly. `main` runs once, so initialising the statics once changes nothing. A leak-checked run of the program, with a worker still going at exit, should report no leak for these objects and should not crash.